The simulated camera ignores lens shading. A host tool can send a lens shading parameter block (segment shift, centres, slopes, radial tables) and can set bit 8 of ISP register 8 to switch correction on, but the simulated image never changes. Tools that tune or verify lens shading therefore cannot be tested against the simulator. The simulator should keep the last parameter block it receives and, while register 8 bit 8 is set, apply the gains those tables describe, so that corners brighten as they would on the real ISP. The block alone, with the bit clear, should leave the image unchanged.

Today the model's onValueImpl handles the CC/CV matrix requests and the AWB gains, but it has no branch for a lens shading parameter request, so that request falls through and is dropped. onRegister reacts to 0x108/0x10C for black level and to the matrix register ranges, but register 8 is not among them. The pipeline already contains an `lsc_` LensShadingStage. It probably runs with identity gains unless it is given a table. The missing part is the wiring from the chip's request code and enable bit to that stage. For that, each ChipCodes entry needs an lscParam code, and the analysis library needs a way to read a block back into an LscModel, since so far it only writes blocks. I'll add lscParseParamBlock next to lscParamBlock. It rejects anything shorter than kLscParamBlockSize and leaves adjust, vepm and enable alone.

I'll store the raw block and the enable bit separately and rebuild the table in one place, updateLensShading. I could instead resample only when the block arrives, but the gains depend on three inputs: the block, the bit, and the output size. The ISP evaluates gains at pixel positions, so the same block yields a different grid at a different resolution. For that reason setOutput also calls updateLensShading. When the bit is clear, the block is empty, or the width or height is 1 or less, the stage is reset to its default, which means no correction. A register 8 write that does not change bit 8 returns early, so unrelated writes to that register neither cost work nor mark the frame dirty. A write that does flip the bit falls through to the shared `dirty_ = true`.

To fill the stage's kGrid×kGrid grid, I'll ask lscGainAt for the 8.8 gain at each grid point, snapped to the colour's own Bayer position. R uses (even, even), Gr uses (odd, even), and B uses (odd, odd), and each coordinate is clamped to the image. The result is divided by 256 to give a float gain. The model starts from lscDefaultModel because the block carries no elliptic term. If parsing fails, which cannot happen once the size is checked, the previous table stays in place. The request handler also ignores blocks that are too short. Chips with no such request should report code 0, which the `k.lscParam &&` guard skips. Both chips here do define one.

The tests should pin down two things. First, a parse round-trip: a parsed block matches what was sent, adjust is preserved, and a block one byte short is rejected and leaves the model untouched. Second, a stage test on a flat scene: tables that rise with segment index leave the corner luma within 1 of the reference while register 8 is clear, and raise it by more than 10 once 0x100 is written to register 8.